Test suite names across the test binaries overlap or don't say which area they exercise. Examples are EnumList, EventClock, Exceptions and StretchPlanner. When gtest output or a filter like --gtest_filter is used, it's hard to tell or pick host, sehost, SDK or live tests apart. Each suite should carry a prefix naming its area, so runs can be filtered by area and failures read at a glance.

The EnumList tests here check host-side list decoding. EntriesDecodeBothWays covers round trips, MissesAnswerNothing covers lookups that miss, PassedThroughKinds covers the Auto and Empty kinds, and MalformedTextsAreHostErrors covers bad texts. Their suite name says nothing about which layer they belong to. Other suites elsewhere have the same gap. That includes EventQueue and StretchPlanner (host), EventClock, MidiWiring, ReportLanes and GuideCommand (sehost), SleepCountdown, HostPinCount and Exceptions (SDK), and PatchVerdicts (live). I want one filter per area, such as Host*, Sehost*, Sdk* and Live*. Renaming suites does that without moving files or binaries. Since gtest filters match on suite and test names, a name prefix is the cheapest fix.

For this file I rename the suite to HostEnumList on all four tests and leave the bodies alone. Death-test suites have to keep the DeathTest suffix, so ChecksDeathTest becomes SdkChecksDeathTest. The parameterised GuideCommand needs its class, its TEST_P and its INSTANTIATE_TEST_SUITE_P renamed together, or it won't link up. Any CI scripts or docs that filter on the old names probably need a look too. No new test is needed. The check is that the suite count is unchanged and each prefix filter selects the expected tests.